Several pedal and effect modules protect themselves against bad preset values only at the very end. Gains are passed through a "finite gain" guard, and every output sample goes through a float-range clamp. Because of that, a corrupt or out-of-range knob value in a preset never gets caught where it enters. The audio path pays for the clamp on every sample, and odd stored values silently produce odd sound. The knob-style parameters should be held to their valid range when they are read from a preset. Sample processing should then run without these per-sample safety nets.

In this pedal the muffler handler sets transformerDrive to (value + 1.0f) * 0.1f. It then computes compensation as finiteGain(1.0f / transformerDrive). If muffler arrived as -1, the drive would be zero and the reciprocal infinite, and that is the case the guard exists for. processSample also wraps its whole mix expression, (0.3f * y * wetGain - 10.0f * x * dryGain) * outputGain, in withinFloatRange. So the module trusts its inputs not at all and fixes things at the output. The same pattern shows up in ped_bwt03, ped_screamer, treblebooster, fx_octapus and fx_noisegate, and all of them include finite_output.h.

The root of the problem is that the preset layout accepts any float for these fields. Every later computation then has to defend itself. The layout table is where each field is declared, so it is the natural place to state its legal range. I'll chain limitedTo(kKnobRange) onto gain, muffler and cool here. With muffler held to the knob range, the drive term probably can't reach zero, so the plain reciprocal is enough. In the other modules, level-style fields in dB (fx_octapus dry and octave levels, the screamer level) get kLevelRangeDb, and their gainFromDb results no longer need finiteGain. Once every value that feeds these gains is bounded, the per-sample clamp is dead weight. It also hides bugs, because a real instability in a filter or tube stage would be flattened into a legal-looking signal instead of showing up. That is why I'm removing it, not keeping it as belt and braces. The finite_output.h include goes away with it.

This pedal's level field stays unbounded in the layout. outputGain probably comes from it through gainFromDb, so I still need to check how that is derived and whether a wild level can still overflow. I shouldn't assume the knob range covers it. The filter and tube records are unchanged, so any non-finite output from them would now pass straight through. That seems right, but it is a behaviour change worth knowing about.

Beyond this file, every module that called finiteGain or withinFloatRange needs the same treatment in the same pass. Otherwise the header might be removed while something still depends on it, so I need to confirm that nothing else includes finite_output.h before deleting it. The screamer also gains a toneShelf.clearState() in prepareBlocks. That is related cleanup: without the output clamp, leftover filter state after a sample-rate change would no longer be masked.

Tests should load presets whose muffler, cool and gain hold values outside the knob range, including -1 for muffler. They should confirm that the stored values come back limited and that processSample returns finite output for ordinary input. A second check should confirm that in-range presets produce the same samples as before, since the clamp never changed finite in-range output.